A print layout carries both the full paper rectangle and the margined text area, plus a separately exported lines-per-page helper. Only the text area and the line count are used. Trim the layout to what pages read, so its tests check what matters, including the text area's right edge.

Today LayoutForPaper fills rcPaper as (0, 0, W, -H) and rcPrint as the paper less kPrintMargin on each side. It then asks LinesPerPage, which is declared in the header, for the count: the text height divided by -kTwipsPerCountedLine. The paper test checks all four corners of rcPaper but only left, top and bottom of rcPrint. So the rectangle that matters has its right edge unpinned, while a field that probably nothing reads is tested in full. I plan to drop rcPaper, fold the line-count arithmetic into LayoutForPaper with a note that it truncates toward zero, remove LinesPerPage from the header, and describe rcPrint in terms of the paper it is cut from.

Other callers of rcPaper or LinesPerPage still need a look before either goes. In the test, the rcPaper checks give way to one on rcPrint.right equal to W - 1440. The comment then says the paper is seen through a text area one inch in from each edge. The existing check on nLinesPerPage per case still pins the truncation.